Today a file can only be opened for appending exclusively. That breaks logging into a file the host process also writes to, and records can interleave or get clobbered. Separately, reading a whole profile section means one read of the file per key. We need shared appending where each write lands whole at the current end, and a way to fetch every key and its value of a section at once, cheaply.

OpenMode today offers Read, Rewrite and Append. On Windows, Append shares only FILE_SHARE_READ, so a log that the host writes too cannot be opened. I am adding an AppendShared mode. On Windows it opens with FILE_GENERIC_WRITE minus FILE_WRITE_DATA, which leaves append-only access, so the system places each write at the end of file as it is at that moment. It shares read and write and uses OPEN_ALWAYS. On POSIX it takes the same O_APPEND flags as Append, because O_APPEND already gives that behavior. I am keeping Append as it is rather than loosening its sharing, so existing callers keep exclusive access.

For profiles, ReadProfileKeys followed by one ReadProfileString per key rereads the file for every key on POSIX. ReadProfileSection returns key/value pairs in file order. It needs <utility> for std::pair. On POSIX it reads the file once and calls ini::SectionValues, which probably still needs a look. On Windows it keeps looping over the system calls, which is fine because the system caches the file. Tests should pin down three things: two writers appending without overwriting each other, section order and values matching what ReadProfileString gives, and an empty result when the file is missing.